When the client takes several of the lobby's 0x400 or 0x303 requests close together, or a handler's wait delays the resulting way out past two seconds, the run wrongly treats the way out as the client's own and schedules a lobby restore. Lobby-requested exits should be recognised reliably, one per request.

Today the run keeps one timestamp, lobbyRequestAt_, set whenever the trace shows the client taking one of the lobby's 0x400 or 0x303 requests. On a "wayout" line it counts the exit as the lobby's only if that stamp is under 2000 ms old, then clears it. Two requests taken back to back collapse into one stamp, so the second way out looks like the client's own and sets restoreDueAt_. A handler's wait that pushes the way out beyond 2000 ms does the same. A close request during a game yields no way out at all, so its stamp should not be left to claim a later exit.

I will keep a std::deque<qint64> of request times instead. On each way out I drop entries older than a new five-second window, kLobbyRequestRoomMs, and consume the front entry if one remains, so each request accounts for at most one exit. Simply widening the single stamp's window would still merge bursts. Tests should cover two quick requests giving two exits with no restore, a delayed exit inside the window, and a stale request that no longer counts.